When the HTTP client posts a request with a body, the head and the body leave as separate sends with nothing telling the socket layer that more is coming. On the wire the head can go out alone and the body waits behind it, which costs a round trip on small posts. The head of a request that has a body should be sent so that the platform can put head and body together. Body sends, and a head with no body, should stay ordinary. A failed head send must not leave later sends held. Which sends are made must not change.

Today the client writes the request head with one send and then the body from its start in blocks of 32768 bytes. An existing test pins this down: a 70000-byte body gives the head length, then 32768, 32768 and the remainder. Every one of those sends is a plain send, so the head usually leaves as its own segment and the body follows it. The platform layer is gaining a send that can be marked as followed by more. On POSIX that send is held back and leaves in one piece with the next one, and on Winsock a send marked that way still goes out normally. What is missing is for the HTTP path to use that mark for the head when a body follows it.

I prefer marking the head over the obvious alternative, which is to copy head and body into one buffer before sending. Copying would change the sequence of sends that the block-size test fixes, and for a large body it costs a full extra copy just to join the first few hundred bytes. With the mark, each send still covers exactly the bytes it does now, and only the head carries the hint. Whether more follows is a state the IO handler keeps while a send is made, so I can read it back as MoreFollows() from inside SendToSocket.

Because this is a state and not an argument, its lifetime is the real risk. It has to be set only around the head send, only when the body is non-empty, and cleared afterwards on every path, including when that send raises. If a failed head left it set, the next request's head or body would be held by mistake, and a held send with no next send waits for nothing. So clearing it has to survive the exception, and once the post returns or throws MoreFollows() should read false.

The test handler in this file already connects every request to the loopback peer and records each send's length. I extend it to also record, for each send, whether it was marked as followed. I also give it a switch that makes a marked send fail with socket error 10054 through GSocketStack()->RaiseSocketError, raised before the send is recorded. A test can then force the head to fail and check what is left behind.

The parameterized test covers three bodies. A 27-byte body should give a held head and then an ordinary body send. An empty body should give a single send that is not held, because there is nothing to join with. A 70000-byte body should give a held head and three ordinary blocks. In each case the number of held flags must equal the number of sends. MoreFollows() must be false afterwards, the tail of what the peer received must equal the body, and the reply must read back as "ok". That shows the hold loses no bytes and keeps the response path working.

The failure test posts fields with the failing switch on and expects EIdSocketError with LastError 10054. It then expects MoreFollows() to be false and no send to be recorded, since the head failed before anything went out. The platform side of the mark is tested next to the sockets: on POSIX a held send arrives with the next one as a single piece, and on Winsock a held send still delivers its bytes in order.